Printing targets report a failed pre-print check as a ready-worded Japanese string. That suits the window but not the command line, which has to fetch the failure through a separate path to word it in English. Errors thrown during a command-line run are also printed as raw exception text. I want every front end to receive the failure itself and word it in its own way. I also want a way to prove that the output comparison script's tolerance catches a picture moved by one device pixel, on whatever target a run prints to.

Today `PrintTarget::preflight()` returns a `QString`. `QtPrintTarget` answers it by calling its own `problem()`, which gives a `std::optional<PrintFailure>`, and wrapping the result in `japaneseMessage`. The command line cannot use that Japanese text. In `printWithQt` it calls `target.problem()` directly and words the failure with `englishMessage`. The trace target returns an empty string because its options were already checked. So the interface carries wording that belongs to one front end, and the real structured answer is only reachable through a side door on the Qt target.

I will make `preflight()` itself return `std::optional<PrintFailure>` and drop the string wrapper along with the separate `problem()` name. The alternatives the code suggests are to keep both methods or to pass a language into the target. Both leave targets deciding words they have no business choosing. With the failure in hand, the window's `printSheets` calls `japaneseMessage` itself. The command line words it through `commandLineMessage`, brought in from `cli/cli_failure.h`. The unknown-printer case must still become a `UsageError` that lists the known printer names, so that check stays on `problem->kind`. I am also routing the `catch` in `runThrough` through `commandLineMessage(e)` instead of raw `e.what()`, and the interrupt report in `interrupted` through the same function.

Every other target has to follow the new signature: `TraceTarget`, `KeyChoice`, `DeferredPrintTarget`, `HookedTarget` and the test `RecordingTarget`. The checked-file and history headers now live under `records/`, so those includes change too.

For the comparison check I am adding a wrapper instead of touching `TraceTarget` or `QtPrintTarget`, so it works through whichever target the run uses. `HISSAN_TEST_NUDGE_PICTURE=N` makes `NudgingTarget` wrap the printer its inner target begins. `NudgingPrinter` then forwards everything to the inner canvas except the N-th `stretchPicture`, whose rect it shifts by one on both left and right, keeping its width. The counter `left_` decrements on every picture call and matches zero exactly once. Because `beginRun` re-emplaces the printer, the count restarts with each run.

Edge cases: `pictureToNudge` gives 0 for an unset or non-numeric value and a negative for a negative one. Since the wrapper is chosen only when the value is above zero, those runs go straight to the real target. An N past the run's last picture simply nudges nothing. The wrapper object is built even when it is unused, which costs nothing. `pictureToNudge` reads the environment twice, which is harmless.

Tests should pin down several things:
- The window turns an `UnknownPrinter` failure into Japanese text with its own advice.
- A preflight that throws still shows the exception's text.
- The command line still raises the usage error for an unknown named printer and prints other preflight failures in its own wording.
- A thrown error during a run reaches stderr through `commandLineMessage`.
- Setting the nudge variable makes the compare script report a difference, while an unset or zero value leaves output byte-for-byte as before.